Deleting all applications today only empties the applications bucket. Any enterprise lock that a pending application holds stays in place. For a stock-entry request, a half-built stock listing is also left behind. That enterprise then stays blocked for further requests of that kind. DeleteAll should release whatever the removed applications held, in the same transaction as the deletion, so the reset is all or nothing.

Right now ApplicationRepository::DeleteAll runs its own persistence::Update. It deletes the bucket and recreates it, and it reports nothing about what was in it. The usecase therefore has no way of knowing which enterprises had locks tied to those applications, and it cannot take part in the same transaction. I'll move the work into a DeleteAllWithTx that takes the caller's transaction. Before deleting the bucket, it walks the bucket with a cursor and returns, for each record, only the Type and EnterpriseGUID. The raw XML texts may be large, so I decode into a small Removed struct and don't load full applications. DeleteAll keeps its signature and simply wraps the Tx variant, returning only the error.

Two edge cases need care. Nested buckets are skipped. A record that fails to decode is skipped rather than aborting, because one corrupt record shouldn't prevent a wipe whose whole purpose is cleanup. A missing bucket skips the walk, but the bucket delete that follows is not guarded against it, unlike DropListingWithTx. The bucket delete and recreate keep their own messages. The usecase then dedups (enterprise, lock) pairs, drops the stock listing for the stock-entry lock, and unlocks; an ErrNotFound from the unlock is tolerated. Tests should check three things: locks and listings are released after DeleteAll; an undecodable record neither stops the delete nor produces an entry in the returned list; and a failure rolls back the whole transaction.